The mobile engine (mode 2) has its own start-up pre-roll, and nothing confirms that it behaves as intended. During the pre-roll its hops should grow by a factor of up to 4, where the hybrid engine stops at 2. It should play the whole scaled synthesis hop of dry input, less the resampler's two frames of delay, and skip none of it. Once the pre-roll ends, the hops should go back to their normal sizes and the stream should keep running at the requested stretch. A regression here would cause a gap or a jump at the start of playback, so this needs to be pinned down.

The pre-roll path already has tests for the generic engine stream. There is a companion test for the phase vocoder that weighs the crossfade between dry and processed signal. The mobile engine has no test that checks its own version of the pre-roll. I want one that sets stretch 4 with pitch 1 and no formant handling. That makes the base hops 128 for analysis and 512 for synthesis, and the test asserts both so that the arithmetic after it stays honest.

Right after ProcessFirstPreRoll, fed with GetInitialFramesNeeded frames, the core should report hops four times larger: 512 and 2048. The number of dry frames returned should be 4 × 512 − 2. That is the scaled hop less the resampler's two frames, which shows that no part of the hop is skipped. Each dry frame should equal the input frame at the same index. I take this index from what the engine's first call writes for this mode. The phase vocoder test compares against the input offset by two, so this comparison has to be confirmed against the mobile engine's behaviour rather than assumed. Stretch 4 is a good choice because it hits the factor-4 cap exactly, which is where the mobile engine differs from the hybrid's cap of 2.

After that I drive the stream through the normal cycle. Each cycle reads GetFramesNeeded and GetNumOfProcessSteps, calls SetInput, runs ProcessStep the given number of times, then calls GetOutput. The input is three seconds of noise, and the loop stops once the next request would run past the end, or after 400 cycles. Each block of output is checked to be finite. The output buffer holds 1 << 16 frames, which comfortably covers the dry block and any single cycle.

At the end, the hops must be back to 128 and 512. The ratio of frames produced, counting the dry frames, to frames fed should be within 0.2 of 4. That tolerance allows for the pre-roll and latency at the edges while still catching a stream that is stuck at the wrong rate. I wrap the test in its own anonymous namespace and reuse the existing Mode2 fixture and the EngineNoise and AllFinite helpers.